When a stream drops during a headless recording (the source leaves the mount, restarts, or the Icecast server itself restarts), the run ends at once with "Please try again later!" and the recording is cut off. It should keep trying for a while and, when the station returns, carry on in the same file. That file must hold each stretch of audio once, with no reply header text and no repeated bytes. Users who want the old behaviour can set RECONNECTMINUTES=0 under [Advanced] in ombrex.ini, and the run then ends with status 1. Separately, the "trying server N" message names the wrong server.

Today the Icecast integration test MountThatDisappearsIsNoticedAtOnceAndRecordsAgainWhenBack treats a vanished mount as the end of the recording. After the source stops, the program has to exit within 3000 ms and print "Please try again later!". Recording only resumes if a second HeadlessRun is started by hand, which writes a separate file. For an unattended recorder that is the wrong behaviour: a short source hiccup or a server restart throws away the rest of the show. Also, the FullMountPassesOnToTheSecondServer test expects "trying server 1" while the program is moving on to the second server. The caption should name the server it is trying next, so the expected text becomes "trying server 2".

The engine needs a reconnect period. While a station is unreachable or refusing, it keeps retrying within that period and writes into the same file. When the station answers again it reports "Station back after" on stderr. The setting lives in ombrex.ini as RECONNECTMINUTES. Its default and range are pinned down by the ini tests: 10 minutes by default, clamped between 0 and 1440. I keep the old behaviour reachable with 0 rather than removing it. Some users prefer a hard stop, and the exit status has to tell a script that the run failed. So the old test becomes WithoutAReconnectPeriodAMountThatGoesEndsTheRunWithStatusOne. It points VORLANE_HOME at a folder whose ombrex.ini sets RECONNECTMINUTES=0, stops the source, and expects exit code 1, the "Please try again later!" text, and only the first song file plus the station file.

The bridging test covers three outages in one loop, since they stress different paths. In "mount gone", the source is away for 5000 ms while the server keeps running, so the client sees refusals for a while. In "source restart at 64 kbit/s", the new session has a different bit rate. In "server restart", the Icecast server is restarted, so connections are refused outright before it is ready. Each time the source comes back with seed 2, so its audio is distinguishable from the first session. The test waits for a further 20000 bytes, finishes the run, and expects exit code 0, "Station back after" on stderr, and still just one song file.

What really matters is the file content. Simply appending every byte received after a reconnect would be wrong in two ways. The reply header text would land in the file, and a station that replays from its first byte would duplicate audio already on disk. The unit tests in other places now expect audio without headers and a count of repeated bytes skipped. Here I check the whole chain end to end with a local helper, isTwoRuns. The test drops the 128-byte tag with chopped(128), and the helper locates the file's first 4096 bytes in session 0's audio. It extends that match as far as it holds, then requires the remainder to be non-empty and to appear contiguously in session 1's audio. A failure reports how many bytes matched the first session and how many did not form a run of the second. Success prints the two lengths. Nothing twice, nothing in between.

There are some edge cases to watch. The first session may be caught mid-stream, so the helper searches for where the file starts rather than assuming offset zero. The rest must be non-empty, or a recording that never resumed would pass. The waits use generous timeouts (30000 ms for post-return growth), and ASSERT messages dump stderr so a stalled reconnect is diagnosable.

Beyond this file, the engine needs the reconnect loop, the header stripping and the duplicate skipping. Runs that record nothing at all, such as a missing mount or a closed port, must still end with status 1 even with the period set. The server-number wording also has to change in the other tests that check captions.